Database errors in several places are silently swallowed. Examples are the session heartbeat, the check for whether this is the only user, unregistering a session, the web-lock existence check, the data clean-up at startup and opening the prices view in ShowObject. When one of these fails, nothing is logged, so a broken query or lost connection leaves no trace. I want every such failure recorded with where it happened, and ShowObject should report its failure to the user. The fallback each caller already has should stay as it is. Separately, the "is this a server database" decision at startup should follow the configured database kind rather than a hard-coded engine comparison.

Right now a number of try blocks end in catch (const DbError&) with an empty body, or with only a fallback value. CleanUpData deletes orphan customers row by row and then resets lone ConnectIDs in tblReservations. Heartbeat updates the session row and re-registers if nobody matched. IsOnlyUser returns false when unsure. Unregister deletes our tblSessions row. Exists in the web lock returns false on failure. In all of these, the DbError carries a number and a description that are simply discarded. ShowObject is worse, because a failure to open the prices view just does nothing and the user never learns why.

The fix is to bind the exception and hand it to Global::LogDbError with a "Module: Procedure" label. The other modules touched at the same time use the same helper and label style, for example "modData: CountRows" and "Global: QueryUnload", so logs stay greppable. I keep every existing fallback untouched. IsOnlyUser still returns false, and its comment about deleting rows explains why that matters. Exists still returns false, and the inner per-row catch in CleanUpData still lets the loop carry on to the next customer. Logging must not rethrow, or Heartbeat and Unregister, which probably run from timers or shutdown, could start escaping exceptions.

ShowObject is different in kind. It is a user action, so I route it through Global::HandlerError with the class name, procedure name, e.number and e.description. That is the visible error path rather than a quiet log line. I should still check that HandlerError cannot itself throw inside that catch.

The database layer is moving from an Engine enum to a dialect object. Database now keeps m_dialect, DbSettings carries dialect, and Unload tests !gDB->Dialect().HasFile() instead of IsPostgres(). So in InitApp I replace o.engine == Engine::PostgreSQL with !o.dialect->HasFile(). That keeps today's meaning for the two existing backends, since SQLite has a file and Postgres does not. It also extends correctly to any future server dialect without touching this code again. This relies on StartOptions now having a dialect member, set in Main from settings.dialect. That member is assumed to be non-null, which I should confirm for the default-constructed options path.

A test should force a DbError inside Heartbeat, IsOnlyUser, Exists and CleanUpData, for instance by dropping the table. It should then assert three things: the call doesn't throw, the fallback result is unchanged, and a log entry with the expected label appears. For CleanUpData, one failing delete must not stop the remaining rows or the reservations update. For ShowObject, the test should confirm the error handler is invoked with e.number. The startup path should keep treating SQLite as local and Postgres as a server.